A backup ignores a set's exclude patterns and cache-tag option: it copies what the set says to leave out, and a dry run cannot show what would be left out. The dry run also labels up-to-date files "excluded". Backups should honour the set's options, and the dry run should report each left-out item as excluded, with up-to-date files under a distinct label.

Today the backup help lists the dry-run kinds as new, size, newer, replace, mkdir, link, missing and unreadable. It says --verbose lists up-to-date files "as excluded". That matches the engine, where previewFile marks an unchanged symlink as Kind::Excluded. Once the set's options reach the run (Catalog::runRequest filling request.options) and the engine skips pattern matches and CACHEDIR.TAG folders, "excluded" would mean two different things. Users filtering the dry-run output could not tell "left out" from "already there".

I keep "excluded" for what patterns or cache tags leave out, since that is what the word says, and give up-to-date files a new kind, "same". Renaming the new meaning instead would leave the misleading label in place. The help text has to describe both: excluded as "left out by a pattern or a cache tag", and --verbose listing up-to-date files as same. PreviewKindName needs a case for Same. A test should check that a dry run prints "excluded" lines for a *.o file and a tagged .cache folder, and that the totals end in "; 2 excluded". It should also check that a real backup skips both, and that turning the cache-dir-tag option off copies the tagged folder again.